A GIF whose transparent frame has zero width and height, on a screen that is itself zero by zero, makes the reader misbehave; the fuzzer found this case. Such a file should load: the empty frame comes out blank, and any frame after it decodes normally.

Today DecodePixels allocates the frame and, when the frame is transparent with a control block, takes the fill value from the control block's transparent index. Whenever that value is non-zero it memsets the pixel buffer with it. For a zero-size frame, AllocatePixels probably leaves no real buffer behind, so Pixels() may not point at usable memory, and the memset has nothing valid to write into. The fix is to fill only when the frame actually has pixels, by checking HasPixels(). I am not returning early, because a zero-size frame still has image data in the stream that must be stepped over. Skipping the decode would leave the stream out of step for the next block.

The test builds a 0×0 screen and a control block with transparent index 3. It adds an empty 0×0 image, then a 1×1 image holding pixel 1. It should pin down that two frames load, that the first is blank, and that the second reads 1 at (0,0). That proves the empty frame's data was consumed correctly.